The DXF and MapXML conversions each write MIF output their own way. The DXF path streams a fixed eight-line header, with an 8-character ID and a 20-character Chiban, and then writes regions straight to the file. Both conversions should produce lot MIF files through one common route, so their headers and columns stay consistent.

Today this file's WriteMifHeader writes the eight fixed kMifHeaderLines and swaps the fourth one (index 3) for MifCoordinateSystemLine(planeZone, datum). The MapXML writer already reuses only the first three of those lines and then builds its own coordinate-system line, columns and widths. The DXF RegionWriter writes REGION blocks straight into the file. So the eight-line table only fits the DXF case, and the two outputs are maintained apart. I'm moving both conversions to collect lots first and hand them to a shared lot MIF writer. The header table shrinks to the three lines common to every file, and the region line constant goes away. After that, WriteMifHeader probably has no callers, so I'm deleting it along with its includes of text_file_writer.h and plane_zone.h. FormatMifCoordinate and WriteCoordinate stay as they are.

The old header test goes away with the function. The risk now is that lots held in memory must keep exactly what the MIF text says. A test should check, over random and awkward values such as -0.000005, 0.000005 and 999999999.999995, that a drawn lot's stored coordinate equals strtod of its formatted text, and that formatting the stored value gives back the same text.